The main window's Administrator Security, Staff and Company Setup menu commands do nothing when chosen. Now that people log in with a staff code and password, an administrator needs to reach security settings, maintain the staff list and edit company setup from the menu. Changes to the user field captions made in company setup should show up at once on the main window's labels, with no restart needed.

In buildMenus the command table already carries handlers such as ReindexDataFiles, but AdministratorSecurity, Staff and CompanySetup have none. Startup now runs a real login that sets accessLevel and loginName in place of the level-9 seam. So the menus need to open the actual forms. Each handler builds a modal dialog on the stack and calls exec(). The security form takes the data directory, messages and the settings file path converted from m_settings.path(). The staff form gets the EMPLOYEETABLE dataset and the setup form gets SetupTable. I keep each dialog local to its handler rather than holding it as a member, because it opens modally and nothing survives it.

The setup form can rename the user fields. Rather than reload the main window after exec returns, I connect its userFieldCaptionsChanged signal and write the new captions into m_userFieldLabels. The loop stops at five labels or at the length of the list, whichever comes first, so a short list leaves the remaining labels alone. Whether these commands should be limited by access level still needs a look. A test should check that the signal updates the labels and that a list of fewer than five captions causes no out-of-range access.